Today the settings file (grilmo.ini) always lives in the files folder, with no fallback. If that file is a FIFO, a device, a link to one, a folder, a dangling link, or too large, or if the folder cannot be written, the game can hang on the read or quietly lose the player's choices. The licence agreement then comes back on every start. The settings should move to the next usable folder and leave the bad file untouched. The agreement should be asked for only once. If nothing can keep the settings, the player should be told once, and the game should carry on in the chosen language.

Right now Settings holds one path, m_files. load() reads "Text language" through access_ini_key. It returns early only if file_exists says the ini is there; otherwise it shows the agreement and calls save(). save() is void and writes blindly, so it never learns whether the write landed. If the ini can never be created, each start looks like a first start and asks for the agreement again. If the ini is a FIFO or /dev/zero, just reading it is a risk. Nothing ever reports that the choices were lost.

My plan is to give Settings an ordered chain of folders. Game builds it from m_folders.files followed by m_folders.later. load() picks the first folder that passes a check. If the ini exists, it must be a regular file that read_file can load within IniFile::kLargestFile, and the folder must be writable. If it does not exist, a dangling symlink rules the folder out, and otherwise the folder must be able to hold files. I use status() with an error_code so that a bad path cannot throw. I never open anything I have not first classified as a regular file. I also keep the single-path constructor so existing callers still work.

save() now returns bool. It reads back Version and Text language and compares them with what it wrote. The reasoning is that whatever reads back is what the next start will see. A false result clears m_kept, which stays false until load() runs again, and save() fails at once when no folder was chosen. m_agreed makes sure the agreement is asked at most once per Settings, even if load() runs again after a failed save. switch_language() hands back what save() returned. On the Game side, stale temporary files also need cleaning in the chosen settings folder when it differs from the files folder. Game also needs a tell-once message, shown after load and after a language switch, for when the settings could not be kept.

Tests should lay down each bad case in the files folder: a FIFO, a link to /dev/zero, a folder, a dangling link, and a file over 1 MiB. For each, I check that the settings end up in the user folder with the switched language. The bad entry must keep its type, the agreement must be shown once, and no message should appear. A second Game must find "Fr" without asking again. A separate test covers no usable folder at all: the player is told exactly once and the game continues.